Article folder names are still worked out on GBK bytes, though titles now arrive as UTF-8. Every caller and test has to convert into GBK and back, and the length cut has to re-convert repeatedly to learn the real on-disk size. The folder name should take a UTF-8 title and return a UTF-8 name, with forbidden signs replaced and long names cut at a whole character within the byte limit.

Right now `ArticleFolderName` expects GBK input, and `kUntitled` is built by converting "无标题" to GBK. `FitFileSystemLimit` walks characters with `CharLengthAt` up to `limit` GBK bytes and records every character end. It then keeps dropping the last whole character while `GbkToUtf8(name)` is still longer than `limit`. This works only because a character never needs fewer bytes in UTF-8 than in GBK. Once the name is UTF-8 already, its byte count is the size on disk. A single walk that stops before the first character ending past `limit` is then enough, so the vector of ends and the repeated conversion go away. `kUntitled` becomes a plain literal. The include moves from the codepage header to the text operations header, where I expect `CharLengthAt` to step UTF-8 characters. That needs a look, since the codepage side is shrinking to a narrow conversion API.

The sign replacement stays byte-wise. In UTF-8 no byte of a multi-byte character is ASCII, so the old worry about GBK trail bytes equal to "\" or "|" disappears, and the comment should say that. `CharLengthAt` also has to treat cut sequences and stray bytes like 0xFF as characters of their own. The tests should move to UTF-8 input and pin several cases. "é/x" should give "é x". A lone 0xE6 should stay. NUL and 0xFF should behave as before. A 4-byte emoji after 248 ASCII bytes should be dropped whole rather than split. A run of "湖" should be cut on a 3-byte boundary within the limit. The random-byte test should also keep producing one non-empty plain name.